The LZH bit reader used by the ARJ and LHA-style decoders is slow. It refills its 16-bit window one byte at a time, with a bounds check and a possible buffer reload on every byte. Bit-reading is the hot path of decompression, so this cost shows on every member. I want it much faster, with identical behaviour. Decoders must see exactly the same bits. Reads must never ask beyond the packed size, and a new chunk must not be fetched before the next 16 bits need it. Zeros still come after the data ends, and PastEnd and Overrun keep their meaning.

Today the reader keeps a 16-bit `bitBuf_` plus a reserve byte in `subBuf_` with `bitCount_` bits left in it. Each `Fill(N)` shifts the window and then loops byte by byte through `NextByte()`. That function checks `pos_ < fill_`, reloads the caller's buffer through `io_.Read` when it runs dry, and once input is exhausted returns zeros while bumping `pastEnd_`. `Get` and `Fill` are out-of-line, so every symbol decode pays a call, a loop and a per-byte branch. That per-byte structure is the cost.

I'll replace the window with a 64-bit `bits_`, holding `count_` valid bits from the top and zeros below, and expose `Bits()` as its top 16 bits. `Fill` and `Get` become inline in the header. They only shift and decrement, and call `Refill()` when `count_` drops below 16. Refill has a fast path for when at least 8 bytes remain in the input buffer. It builds a big-endian word from those 8 bytes with a plain shift loop, which keeps it independent of host byte order. It then masks the word to the whole bytes that fit, `(63 - count_) >> 3`, which is 6 or 7 since `count_` is under 16, and ORs it in below the existing bits. Otherwise a slow loop takes single bytes. It calls the new `ReadChunk()` only when the buffer is empty and `count_ < 16`, so the lazy read timing stays as it is. I could read ahead eagerly to keep the fast path busy, but that would change when `io_.Read` is called and what `Remaining()` reports mid-member, which the contract rules out.

Past-the-end accounting needs care, because the new reader holds more bytes than the old one did. If `ReadChunk` fails and fewer than 16 bits are held, I add `(64 - count_) >> 3` zero bytes and count them in `zeros_` and `taken_`. `PastEnd()` is then derived rather than counted. It is the bytes taken, minus whole bytes sitting beyond the 16-bit window (`(count_ - 16) / 8`), minus bytes actually delivered, floored at zero. That should track the bytes the old reader had pulled for its window. `Overrun()` also requires `zeros_ > 0`, so look-ahead inside real data never counts.

Other edge cases. A negative `PackedSize` clamps to zero and `Start` refills straight into zeros. A short read keeps `min(got, want)`. A read returning zero or less, or a missing `io_.Read`, ends input by zeroing `remaining_`. `Get(0)` still returns 0 without consuming. The buffer is at least 16 bytes, so the 8-byte load needs no special case. The header has to change with this: the member list, the class comment, `<algorithm>` for `std::max`, and the inline bodies. Callers of `PastEnd`/`Overrun` probably need a look to confirm they only compare against `kOverrunSlack`.

Tests should compare the new reader against the old bit sequence on random data. They should cover many `Get(N)` mixes from 0 to 16, short-returning `Read` callbacks and sizes around chunk boundaries. They should also check that `Remaining()` after each step matches lazy fetching, and that a stream ending exactly at a byte boundary reports `PastEnd()` 0. Finally, `Overrun()` should flip only once more than `kOverrunSlack` zero bytes have been reached.